The main editor window has several focus and dialog annoyances. Leaving the menu bar, for example with Escape, can leave keyboard focus stuck there instead of going back to the text, which hurts keyboard-only and screen-reader users. Folders picked in file dialogs are not remembered between uses. Find and Replace do not always come forward and take focus when invoked again. Reopening them should reliably bring them up, focused, ready to type.

Right now FormCreate builds the menus and the focus key, and nothing says where focus should go once the user leaves the menu bar, so it can stay on the bar. I want a small helper, kept in its own header, that takes the main window's menu bar and the editor widget and sends focus back to m_edit when menu navigation ends. I call it right after BuildMenus and BuildFocusKey so it covers every menu built there. The questions object that FormPrincipal creates for itself also needs to store the last-used folders in m_settings. I only wire that up when we own the WidgetQuestions. When a caller passes its own questions object, such as a test double, it should not be touched.

MenuBuscarClick and MenuSubstituirClick each repeat show, raise and activateWindow. I am moving that into a Present method on the dialogs, so the rules for showing a dialog that is already open or minimized live in one place and the two dialogs cannot drift apart. The find and replace texts are still set before presenting. Tests should check that leaving the menu bar returns focus to the editor. They should also check that a folder chosen once is offered the next time, and that invoking Find a second time reactivates the dialog that is already open.